Hex encryption and decryption, and the hybrid path, can give unpredictable results. When the engine writes fewer bytes than the working block holds, or the hex input is shorter than a full block, leftover stack contents leak into the result. Results should be deterministic for the same inputs.

In PublicEncryptHex, a stack buffer `block` of `kMaxModulusBytes` is handed to `engine->PublicEncrypt` with `sizeof(block)` as its capacity. The code then walks it from `first = 0`, probably to skip leading zero bytes before hex-encoding. Nothing guarantees the engine fills every byte. In particular, a handle whose engine is neither `RsarefEngine` nor `OpensslEngine` may leave the buffer untouched. Whatever was on the stack then decides where `first` lands and what gets encoded. PrivateDecryptHex has the same issue: it fills only `digits / 2` bytes from the hex input, so any later read past that reads garbage. HybridEncrypt has the identical buffer before its own `PublicEncrypt` call.

I'll value-initialize each of these three buffers. That is one edit per declaration and covers every path. The alternative, clearing the buffer after each engine call or in every branch, is easier to miss. The test lookup helper needs to be able to hand back a bare public handle tagged with an unknown engine and no loaded key. A test can then check that the encrypt paths behave the same on every run instead of depending on stack contents.